Opening a plan from the command line (the non-window path that loads a plan in design mode) fails to show pictures when they are no longer at the location the plan records, for example after the plan or the catalogue has moved. In that case the pictures should be taken from the catalogue's picture folder. Any picture that cannot be found anywhere should be reported by name, and the work should still go on without it, so a moved plan still opens or prints correctly.

Today OpenPlan encodes the plan's path and hands it straight to the engine with TC_SetDesignMode and TC_LoadDesignFile. The engine then resolves each picture from the path stored inside the plan. If that path is stale, the picture silently drops out, and the user gets no word about what is missing.

The engine only reads a file, so I will not teach it a search path. I will resolve the pictures first with the shared plan-pictures helper. LocatePlanPicturesOf, given the plan and ImagesFolder(CatalogueFile()), gives me the plan text with pictures repointed, plus a list of the ones found nowhere. When that located text is non-empty, I write it to a file in a QTemporaryDir using plat::ReplaceFile and load that copy instead of the original. The user's plan is never rewritten. If the scratch folder is not valid or the write fails, I fall back to the original name. The QTemporaryDir has to stay alive until the load returns, which it does while it is a local of OpenPlan.

For missing pictures I say MissingPicturesText through Say with status 0, so the message is informational and not an error. To name products I open the catalogue with OpenLanguageSuffix. If that does not reach kOpen, the description lambda returns empty strings, so a catalogue that cannot be opened still lets the message through. This code needs QPrinter, QTemporaryDir and platform/profile includes. A test should load a plan whose picture sits only in the catalogue's images folder and check that it is drawn. It should also check that a plan with a picture found nowhere prints the message and still opens.